Several font-generator benchmarks each carry their own copy of the same plumbing: a private temporary work directory, a median helper, and the code that starts the tool as a separate process, times it and reads its peak memory. The copies already drift apart. The export benchmark even runs the tool through a shell command and gets no peak-memory figure. I want one shared way to run the tool from a benchmark and take its time and memory, used by all of them. Then a fix or improvement lands once, and every benchmark measures the tool the same way.

Today this benchmark defines `work_directory()` with an `ov_bench_XXXXXX` pattern from `mkdtemp`. It also defines `spawn_tool`, which uses `posix_spawn` with stdout and stderr sent to /dev/null, then `wait4` for wall time and `ru_maxrss`. On top of that sits a launcher process. `start_launcher` forks it early and it talks over two pipes: configuration paths go in, "seconds peak_kib" lines come back. `run_tool` writes a request, reads the answer byte by byte, parses it and keeps the largest peak. The file also has a `median` helper, and shutdown closes the request pipe and calls `wait(nullptr)`. The distance-field benchmark holds a near-identical copy with an `ov_df_` prefix. Another benchmark repeats `median` and `extern char** environ`.

The real need is consistency. The launcher exists because a child's peak resident memory counts the pages of the process it was started from. It has to be forked before the benchmark process grows, or the peak figures are inflated. The export benchmark times `std::system` with a quoted shell command, so it has no peak and pays for a shell on every run. One shared header, `bench/tool_process.h`, should own the work directory, `median`, `start_launcher`, `run_tool` and a `stop_launcher` that closes the pipe and reaps the launcher. Each benchmark then includes it and deletes its copies. I could keep a single copy in one benchmark and include it from the others, but a small shared unit in the bench directory is cleaner. It also lets every benchmark pay only for the launcher fork.

In this file the call sites switch to `bench_work_directory()`: in `write_inputs`, in `canvas_bytes` when it reads `out_<name>/font.font`, and in the final `remove_all`. `run_tool` keeps its signature: seconds back, negative on failure, and the peak folded into `*peak_kib` with a max. So the callers should not need to change. At shutdown, the pair of `close` and `wait` becomes `stop_launcher()`, still after `core_shutdown()`. `extern char** environ` leaves this file because `posix_spawn` no longer lives here. Some includes such as `<spawn.h>` and `<sys/wait.h>` stay, because the in-process path may still use them. I should check whether they still have any users.

Ordering matters. `start_launcher()` must still run before anything large is allocated. In the export benchmark that means making it the first call in `main`, before `core_startup()`, and adding `stop_launcher()` at the end. Its `run_tool` gets renamed `time_run` so it doesn't clash with the shared `run_tool`. It reports a failure through `SkipWithError` when the seconds come back negative. Note that on failure it now returns a negative time instead of the elapsed time, so a failed run pushes a negative value into the median. That is acceptable because the benchmark is already marked as failed. The shared work directory is a single process-wide directory, not one per benchmark binary with its own prefix. Each binary removes it at exit, which is fine since each binary is its own process.

Edge cases carry over unchanged. Paths longer than the launcher's 4096-byte line buffer would be cut off. A launcher that dies makes `run_tool` return -1. Each answer line has to fit in the 128-byte read buffer. The shared version needs to preserve these. One more thing: `distance_value` is moving inline in the distance-field header in the same series. It is unrelated here, but it affects the distance-field benchmark's numbers.

A check should confirm three things. Each benchmark binary still builds with no duplicate symbols. The tool runs report positive times and a nonzero peak. The temporary directory is gone after the run. Comparing peak figures before and after would confirm the launcher is still forked early enough. The export benchmark should now show a real peak where before it had none.